The command-line tools and the desktop window each decide on their own whether an opened track is missing, empty or damaged, and the desktop window loads a damaged track without saying so. I want one shared account of how a track opened, so that both report the same thing in the same words, and the size-class names are kept in one place.

Today `runInfo` gets a `LoadedTrack` from `loadTrack` and prints `trackSummary`. That summary adds a "Passed over: " line when `passedOverAnything` holds, using a `passedOverText` that returns a QString. This file also keeps its own `sizeClassLabel` switch, and the generate command repeats the same five names in a local array. Track opening is moving into tracklib as `OpenedTrack` with an `OpenStatus`, plus `isDamaged` and a `passedOverText` that returns std::string, so the GUI can share them. Here that means swapping the type, calling `isDamaged`, and wrapping the text in `QString::fromStdString`. I am dropping the local label function in favour of the shared `sizeClassLabel` that the generate command now calls. This file probably still uses it below, so it has to stay reachable through an include.

`loadTrack` still returns nothing only for `CannotOpen`. So info goes on printing a summary for a file with no track data. Unlike generate, it does not refuse that file, and I leave that behaviour as it is. A test should check three things. Info output for a damaged track still carries the "Passed over: " line with the same wording. An undamaged track prints no such line. The size-class names in the summary remain "small" through "xx-large". I still need to confirm the shared function spells them exactly so.